Our tests can run an action in a forked child under a file-size limit, but today a write past that limit only fails with an error, so a save can only be seen failing cleanly. The new save path keeps the old contents aside so that a later run can offer them back after a save was cut short. To test that, we need a child that is killed outright at the limit, the way a crash mid-write would kill it. The parent also needs to learn which signal ended the child, not just that there was no exit code.

RunInChild forks, and the child ignores SIGXFSZ. Then, as each setting asks, it sets RLIMIT_FSIZE (soft and hard both at FileSizeLimit), drops every capability through capset, and sets XDG_CACHE_HOME. After that it runs the action and sends its report back through the pipe. The parent fills ExitCode only when WIFEXITED holds, so a child ended by a signal comes back with ExitCode -1 and nothing more. Because SIGXFSZ is always ignored, crossing the limit just makes the write fail. That tests the error path of a save, but not the case where the process disappears halfway through rewriting the target, which is what the kept copy and its record are meant to survive.

I will add a DieAtFileSizeLimit field to TChildLimits, false by default. When it is set, the child puts SIGXFSZ back to SIG_DFL instead of SIG_IGN, so the kernel ends the process at the offending write, with no unwinding and no catch in the action. Because the default is false, every existing caller keeps the ignore behaviour. I prefer this to having the action raise or call _exit, because those still run code we control at the point of failure, and a real crash does not.

TChildOutcome gets a Signal field, filled from WTERMSIG when WIFSIGNALED holds, and left at 0 otherwise. ExitCode keeps its meaning. I will also move the limit setup into its own inline ApplyChildLimits, with the same exits 120 and 121 when a limit cannot be put in force. That way a test that forks its own child, for example one that must run several steps, can probably reuse it rather than copy it. The signal disposition is set before the rlimit, as it is now, so nothing can cross the limit while the old disposition is still in force.

Tests should pin down several things. A child with DieAtFileSizeLimit that writes past FileSizeLimit reports Signal equal to SIGXFSZ and ExitCode -1. Without the flag, the same write fails, the action's own exit code comes back, and Signal is 0. On top of that, a save killed this way should leave the aside copy and its record in the child's cache folder, set through CacheHome, so that the interrupted-save lookup finds a whole copy and the target can be restored from it.